Converting a table cell's text from UTF-8 to Windows-1252 is slow whenever the value holds even one non-ASCII character. Such a value is decoded in full into a UTF-16 string and then handed to the code page encoder. Pure-ASCII values already skip this work, but accented names and similar text pay for two conversions and two allocations per call, and this runs for every text value read. The output must stay byte-for-byte the same as today, including for malformed input, a leading byte order mark, and characters the code page cannot represent.

Today `windows1252` checks with `std::all_of` whether every byte is below 0x80 and, if so, returns the input bytes unchanged. Otherwise it calls `Cp1252::encode(QString::fromUtf8(utf8))`. That builds a whole QString, then a second buffer, and runs the encoder character by character. The mixed case, which is mostly ASCII with a few accented letters, is the costly one, and the ASCII test repeats the scan the decode will do anyway.

I want to decode the UTF-8 myself and look each code point up in a table that is built once. The obvious alternative is to hand-write the Cp1252 mapping: Latin-1 for most of the range plus the 0x80–0x9F block. That risks drifting from whatever `Cp1252::encode` actually does, for example with unmapped characters or any best-fit choices. So I build the table from the encoder itself. I encode a string holding every BMP code unit, with surrogates replaced by U+FFFD so the string stays valid, and keep the resulting 0x10000 bytes in a function-local static. This is correct only if the encoder emits exactly one byte per UTF-16 unit, which I believe holds for a single-byte code page but still needs a check against `Cp1252`. I also need to confirm it writes one '?' for a supplementary character, meaning one per surrogate pair rather than two, because I hard-code '?' for code points at or above 0x10000.

Each output byte comes from at least one input byte, so the output never exceeds the input and I can allocate it once and truncate at the end. The leading ASCII run is found and copied with memcpy. To stay identical to Qt in every odd case, I fall back to the current path for anything I am not sure of. That covers invalid lead bytes (0x80–0xC1 and above 0xF4), truncated sequences, bad continuation bytes, overlong 3- and 4-byte forms, code points above 0x10FFFF, and encoded surrogates. 2-byte overlongs are already excluded by starting the lead range at 0xC2. A leading BOM also falls back, since `fromUtf8` strips it. Only a BOM at the very start counts; one further in decodes to U+FEFF and goes through the table like any other character.

Tests should compare the new function with `Cp1252::encode(QString::fromUtf8(x))` over pure ASCII, Latin-1 letters, the € and smart quotes, unmapped BMP characters, emoji, and every malformed case above, including a sequence cut off at the end of input and a leading BOM. An exhaustive comparison over all BMP code points encoded as UTF-8 would pin the table down completely.